A JPEG whose end-of-image marker sits in the file's last two bytes is misread: reading that marker fails because four bytes are not available. The marker should be recognised there with a distance of 2. The JFIF APP0 parser's documented minimum sizes should also be stated precisely.

ReadJpegMarker reads the marker at a 1-based position along with the two length bytes that follow it. It returns false whenever those four bytes cannot be read. That case is normal for a well-formed JPEG: the end-of-image marker carries no length field and usually ends the file, so only two bytes exist at that position. The read should succeed when the marker there is end-of-image and it occupies the last two bytes. It should report a distance of 2, the same as start of image. Every other short read still returns false. ReadJ2kMarker has the same gap for EOC and gets the matching fix, and its comment should say so. Callers that treated a false return at the end as completion probably need a look.

For ParseJfifSegment I want the comment to spell out the bounds. The parser always reads the identifier, so it needs 9 bytes. A segment identified as JFIF needs 16 bytes. Tests should cover a file ending exactly in the end-of-image marker, the same marker with one byte missing, and JFIF segments of 8, 9, 15 and 16 bytes.